Item models built on data links can only learn about an inserted or removed row after the change has already happened. A Qt model needs to announce rows before they appear or vanish, and that happens on insert, on cancelling an insert and on delete. Links need a notice sent before these changes. A delete that fails must still leave them in a consistent state. Separately, the SQL dataset has to be able to decide for itself whether it can be modified.

Today a data link hears about row changes through deRowsInserted, deRowsRemoved and deRowMoved, and each of them fires after the fact. The defaults in TDataLink all fall back to DataSetChanged. That is too late for an item model, which must call beginInsertRows or beginRemoveRows before the underlying rows change. So I am adding two events, deRowsAboutToBeInserted and deRowsAboutToBeRemoved. Each carries row and count, and TDataLink::dataEvent dispatches them to new virtual hooks that do nothing by default, so existing links are untouched. beginInsertAppend sends the insert notice before InternalInsert. Cancel sends the remove notice only when the cancelled state was an insert, and Delete sends it before InternalDelete.

The awkward cases are failures after the notice has gone out. A model would otherwise be left in the middle of a begin/end pair. If the insert setup throws, I free the edit buffers and send deDataSetChange before rethrowing. If the delete fails, I bump m_generation and send deDataSetChange instead of deRowsRemoved. The enum comment records this so model writers can reset on it. Separately, CanModify becomes virtual so that TSqlDataSet can also demand an update table. Tests should check that each notice precedes its matching event, and that a failing delete produces a full reset.